The test in which a second client meets a busy `--listen` hc11sim carries its own small socket helper. That helper fills a dozen lines of address setup, connect and close, and pulls four system socket headers into the test file just to hold one TCP connection open. I want the test to still prove the same thing: while one client holds the simulator, a run told `-B` ends with status 3 and the "may be busy" message. It should do this without that hand-written networking, so the file stays focused on behaviour.

Today `HeldConnection` parses the port out of `sim.path()` by taking everything after the last colon. It then fills a `sockaddr_in` for loopback, opens a stream socket and connects, and records `fConnected` for an `ASSERT_TRUE`. The socket stays open until the object leaves scope, after `sim.stop()`. Only this one test uses it, and it alone needs `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`. The other tests in this file seem to need none of them, but I still need to check that before I drop the includes.

`RunProgram` already takes a command string. So I can let bash hold the first connection: `exec 3<>/dev/tcp/127.0.0.1/PORT` opens fd 3 in the shell, and `&&` then runs the program against `sim.path()` with `-B`. Fd 3 stays open for the whole run, which is exactly the window that matters. The explicit connected assertion goes away, but a failed connect makes `&&` skip the program, so the status would not be 3 and the message would be missing. The test still fails, just less directly. I keep the same port extraction, taking the text after the last colon.

There are a few edge cases. This relies on bash with `/dev/tcp` support, which is a bash feature and not plain sh, so I call `bash -c` by name. The command sits inside single quotes, so `kProgram` and the path must not contain one. That is probably fine for build paths, but worth keeping in mind. The test should still pin status 3 and the RFC 2217 COM-PORT-OPTION wording that names a raw server as possibly busy.